Both connect entry points, msdrv_driverconnect and msdrv_browseconnect, begin with the same steps, and each has its own copy. Each refuses an already-connected connection with 08002 and fetches the connection's attribute set, failing with HY001 if there is none. It then reads the application's LANGUAGE and CODESET and starts the message client in that language. Because the two copies can drift apart, a fix to one can be missed in the other. Put this opening in one place so both forms behave identically, with the same error codes and the same order of checks as today.

Today each connect form opens the same way. If dbc->session is set, it posts MSDRV_E_08002 and exits, before anything else is touched. Next it initialises the connect record and arms dconn_record_wipe. Then it calls conn_attrs_of, posting MSDRV_E_HY001 on null, and calls dconn_read_app_locale. That function clears the given-flags, reads LANGUAGE and CODESET through conn_attrs_get_ex and traces them. Last, it calls dconn_start_message_client with the language. None of this differs between msdrv_driverconnect and msdrv_browseconnect, so the duplication is the whole problem.

I'll turn dconn_read_app_locale into a single opening function, dconn_open_call. It does the session check, the attribute lookup, the locale read and the message-client start, and it returns 0 or the error index to post. I'm keeping push_error and msdrv_traced_exit in the callers. That way each caller still names its own kName for the exit trace, and the helper doesn't need to know which entry point called it. The set comes back through an out-parameter because both callers use it later. I considered keeping dconn_read_app_locale and adding a second helper for the checks. I dropped that because nothing else would call the read on its own, and one opening function is the point. The declaration and the comment on dconn_app_locale in the header change to match.

The ordering is worth a check. The HY001 lookup now runs before init_connect_record and the wipe guard instead of after. No password is in the record yet at that point, so exiting early loses nothing. The 08002 path still returns before the attribute set is touched or the message client started, so a connected handle keeps its client and its settings, as the comment in msdrv_driverconnect promises. The locale read still happens before the connection string is parsed, so dconn_store_app_locale's later overwrite behaves the same.

Tests should pin three things for both entry points. On a connected handle, the call fails with 08002 and leaves attributes and the message client unchanged. On attribute allocation failure, it posts HY001. On a normal connect, an application-set LANGUAGE or CODESET still wins over the data source's value.